The window still stutters around a finished map. When a run ends, the picture the view draws is built in a hand-off on the window's side. Replacing a large map's picture frees its megabytes on the window's thread, and that alone can take longer than a frame. The window also decides whether the map on screen is new by comparing memory addresses, which can be reused. The event loop should never stall past a frame, whether generating, dragging a slider with Live on, or zooming and panning a big map. A new map should appear promptly after Generate.

Today this file does all the picture work itself. `imageOfPicture` walks the gd image row by row into an RGB32 `QImage`, using a palette table for palette images. `PicturePyramid::fromImage` then halves that image again and again with the local `halved` helper, averaging 2 x 2 blocks, until no side is over 256 pixels. `fromPicture` just chains the two. For a run, the main window asks the worker to build this pyramid through a preparer callback and hands it over under a mutex, keyed by the map's address. `setPyramid` overwrites `pyramid_`, so the previous pyramid dies right there on the window's thread.

Two things hurt. The first is the free itself: giving a large pyramid's memory back to the system was measured at up to 20 ms even at 1920 x 696, which already misses a 16 ms frame. The second is the hand-off. It copies pixels into `QImage`s on the worker and then carries them through a lock and an address check, and an address does not reliably identify a new map. The window now tracks a shown-frame count for that and reads a pyramid the run stores on `Map`. So this file should stop owning the pixel work. It should become a thin view over a `Pyramid` from `map/Pyramid.h`.

I'll add `fromPyramid`, which takes a `shared_ptr<const Pyramid>` and makes one `QImage` per level. Each `QImage` wraps the level's pixel buffer directly, at width times 4 bytes per row, in RGB32. The pyramid keeps `source` alive so the buffers outlive the images. Nothing is copied, which matters most at 8000 x 8000. Because the wrapping constructor takes a const pointer, the images are read-only, and any write would detach into a copy rather than touch the shared pixels. That is fine, since the view only draws. I am relying on a level's pixels being packed 0xFFRRGGBB words, the layout RGB32 expects. The level-building code needs a look to confirm that, because a mismatch would show wrong colours rather than fail.

`fromImage` is still used for the busy preview. It will convert to RGB32 if needed, copy the rows into a `PictureLevel`, and go through `pyramidOf`. That way one halving routine serves every source, and `halved` goes away. `fromPicture` becomes `fromPyramid(pyramidOf(picture))`, and `imageOfPicture` builds a level with `levelOfPicture`, then memcpys its rows into a `QImage`. An empty level still yields a null image, and a null source or null image still yields an empty pyramid.

For the free, `setPyramid` moves the old pointer out first. If that pointer is the last owner and the picture is over 500,000 pixels, a detached thread resets it. The `use_count() == 1` check keeps the shared busy picture and anything else still held from being handed off; small pictures free inline, as a thread is not worth it. One caveat: if `Map` still holds the same `Pyramid`, the detached reset only drops headers. The heavy free then happens wherever that map is finally released, which probably also needs to be off the window's thread. On the window side, the preparer, its lock and `shownMap_` go, replaced by `shownFrame_` and `map->pyramid`.

Tests should pin several things. `fromPyramid` must give levels whose sizes and pixels equal the source's. `fromImage` and `fromPicture` must match for palette and true-colour gd images, including 1-pixel and odd sizes. `imageOfPicture` must return a null image for a null or empty picture. Replacing a large pyramid must not leave the view holding a dangling buffer. The latency bench's frame-gap and Generate-to-screen targets are the real measure of success.